Whether the entry form asks about unstored changes on close is worked out from which store buttons are lit, and that is unreliable. A hold leaves 保存记录 on, a filling state above 2 turns 临时保存 off, and a refused code turns both off. So a record that was held can still be asked about, for example when its filling state reads above 2. The form should ask exactly when something changed since the record was loaded or last held or saved, whatever the buttons show.

Today ChangesPending returns refusedChanges_, or tbSave on together with either tbHold on or c907 above 2. The buttons serve two jobs at once: what may be done now, and whether anything is unstored. They drift apart. A hold leaves 保存记录 on, so if the filling state reads above 2 the held record is asked about as though nothing was stored. The refusedChanges_ flag already patches one case where the buttons say too little. CoverCodeTaken has to snapshot ChangesPending before turning the buttons off and then restore the flag, which shows how fragile this is.

Rather than adding another special case, I am keeping one changesPending_ flag that means "changed since loaded or last stored". SetStoreButtons is probably the single place where a change turns storing on and a load or store turns it off, so it sets the flag to its argument. Store clears the flag after a successful SaveSurveyRecord, for a hold as well as a save. tbReturnClick clears it, because 返回 closes without asking. CoverCodeTaken then only disables the two buttons directly and leaves the flag alone, so refused changes are still asked about until the code is changed. ChangesPending just returns the flag, and refusedChanges_ goes away.

The test fixture's TearDown currently disables tbSave so that Close does not ask. That no longer works, so it should go through tbReturnClick. Tests should pin down four cases. A held record closes unasked even with the filling state above 2. A record above 2 that is changed and not stored is asked about. A refused code is still asked about. A record that is loaded and untouched is not.